When IP units are in use, the model charts are not to be trusted. Off-design curves and the GAX profile should show °F and TR, but the chart layer probably converts values that the models have already converted, or formats them as if they were still SI. Each point, axis range, legend and the GAX pinch label must carry the converted value exactly once, and a temperature difference must be shown as a difference. In SI nothing should change. Without this, IP users read wrong temperatures, capacities and pinches off the charts.

The chart builders in the model-charts code still assume they receive SI numbers. They convert through Shown and a ShownCelsius helper that takes a °C value to the system in use. For the GAX pinch they format the difference themselves, with its own SI/IP branch. The models now appear to hold their points in the units in use already: a TGaxProfile's Pinch().DT should already be the °F difference, PincementGAX × 1.8. So any conversion still done in the charts probably happens a second time in IP, while SI stays correct because the conversion there is the identity. That would explain why nobody noticed the fault.

I plan to have the charts draw what the models give them. ShownCelsius goes. Axis titles, names, units and legends come from the model types (TDiagram, TGaxProfile), so the chart code and the model cannot disagree about units. The alternative is to keep converting in the charts and have the models stay SI. That splits the unit logic again, and it clashes with the column window, which already solves in model units and only shows the result in IP.

The edge cases are the difference-versus-absolute distinction and the quantities that have no unit. A pinch is a temperature difference, so it scales by 1.8 with no +32 offset. The curve legend is an absolute temperature: cooling at 30 °C should read "86 °F". COP has no unit and must come through unchanged. The axis bounds must be computed from the values as drawn, so that the points fall inside xmin/xmax and ymin/ymax. Other chart builders that used ShownCelsius or Titled still need a look.

The test runs under IP with source-language texts. It builds an off-design curve with hot temperatures 80 and 90, capacity 100 and COP 0.7. It checks that the first point is at 80·1.8+32 on x and 100/3.516852842 on y, that this point lies within the chart bounds, and that the legend is "86 °F". On the COP chart, 0.7 must stay 0.7. For the GAX profile it checks that the pinch DT equals PincementGAX·1.8, and that some plotted point carries the label "Pincement GAX " followed by the DT to one decimal and " °F".